The conformance test suites each carry their own copy of the code that lists a folder's `.sql` scripts by name, and the embedded engine's test also keeps its own file reader. The copies have already drifted: one checks that the folder exists and the other does not. I want the conformance tests to share one way of finding scripts and reading files, so both suites behave the same and there is only one copy to fix.

This test file defines `readFile` with an ifstream and a stringstream, and `scriptNames`, which walks `kScripts`. `scriptNames` returns nothing when the folder is missing, keeps entries whose extension is `.sql`, takes their stems and sorts them. The other conformance test has a `scriptNames` too, but it goes straight into `directory_iterator` with no directory check. With a missing folder, one suite instantiates nothing while the other probably throws during static initialisation. That is the drift I want to remove.

The shared test-support header already has `testing_support::readFile` and `writeFile`, and the other suite already calls its `readFile` unqualified. So I'll add a helper there that takes the folder and the extension as a string_view. It keeps the is_directory guard, because an absent folder should give an empty parameter list, not a crash. It also sorts the stems so the test order and names stay stable. I'm passing the extension in rather than hard-coding ".sql" because the helper is generic, and it costs nothing. The header then needs `<algorithm>`, `<string_view>` and `<vector>`. The test files can drop `<fstream>` and `<algorithm>` where nothing else uses them. `<sstream>` stays here because `run` probably still needs it, and I should check that.

Nothing about what the test checks changes: it still compares `run` output against the `.expected` file byte for byte. What needs pinning down is that both suites still instantiate one case per `.sql` file under the same names. An empty or missing folder should yield no cases rather than an error.